A Save, Undo or Redo can write box texts over a different showing of an entry than the one they were typed against. Suppose a modal question such as "Save them into the file first?" is on screen. Meanwhile the entry is shown again, from the same entry or a reopened or replaced image. The texts gathered before the question can then be written over bytes the user never saw. This can happen even when the entry number has not changed. The session itself should refuse any save or history step whose texts came from an earlier showing. It should write nothing and report why.

Today `EditingSession::Save` checks only that an image is open and that `shown_entry_` is non-zero. `TakeStep` does not check even that before comparing texts with `HasEdits`. Both trust that the `BoxTexts` they receive belong to whatever is shown now. `Show` and `Open` reset `shown_entry_`, `shown_` and `seen_elsewhere_`, but they leave nothing a caller could compare against. The form holds texts across a modal dialog in `SettleEdits`, and the entry can be shown again while that dialog waits. When it returns, the texts can be stale even though `shown_entry_` matches. A re-show of the same entry, or a replaced file, looks identical by entry number.

So I give the session a display counter, `display_`. It is bumped on every `Open` and every `Show`, and the bump happens before the read that might throw. A failed Show therefore still invalidates the old texts. `Display` carries the new token, and `CurrentDisplay()` exposes it for the failure path, where there is no `Display` to read it from. Save and TakeStep take the token and return a new `kOtherDisplay` outcome when it differs. I chose a counter over comparing entry numbers or the shown bytes, because neither of those tells two showings of the same record apart. I also chose to enforce it in the session rather than only in the form, so that every caller is held to it.

Ordering matters. In Save, the no-image and no-entry checks stay first, so a closed image is still reported as such. In TakeStep the token check comes after `entry` and `total` are filled but before `HasEdits`, so an outdated call never writes and never misreports the texts as unsettled. The `StepResult::Outcome` enum needs the new value too. The form has to remember the token from `ShowDisplay` and `ShowNothing`, pass it on every Save and step call, and recheck after a dialog closes. The form's other entry points, such as `file_open_Click` and `List1_Click`, probably should also not act while a dialog is open. Every existing caller of Save and TakeStep needs a look.

Tests should pass the token from `Show`. They should pin down four things: a Save with a token from an earlier Show of the same entry writes nothing and returns `kOtherDisplay`, a failed Show still invalidates the prior token, Open invalidates it, and an Undo with a stale token leaves the file untouched.